When the program gets a termination signal, a hang-up (such as a logoff ending the session) or Ctrl+C, it does not shut down cleanly. The wanted behaviour: a running download stops and what it has read is kept, nothing further is written (such as a save that an open overwrite question was about to allow), and the program exits with a status that reflects the signal.

Today the main form only knows about close requests from the window manager. closeEvent sets closing_, and SessionEndCommand presumably keeps a partial download. A signal takes a different path and bypasses all of that, so data can be lost or a save can still go through afterwards. I don't want to do the work inside a signal handler. I'll let Platform::StopSignals record the signal and have a QTimer on the form, stopWatch_, poll Platform::StopSignal every 50 ms. That is often enough to land between two download reads, and it also runs inside nested loops such as a message box or the save dialog. Once a signal is seen, the timer stops, closing_ is set, the signal is cleared so that a second one can still stop the keeping step, SessionEndCommand runs, and a callback gets the signal number.

WatchStopSignals takes that callback so that RunWindow can exit with 128 plus the signal number, while a test can just record which signal arrived. The header needs QTimer and functional. A test should raise SIGTERM during a paced download, then check that the form is closing, the callback got SIGTERM, exactly one .bin file holding the bytes read so far was written, and nothing was written while an overwrite question was open.